The application-wide model carries too much of the live-session logic itself: changing location, restoring the real location, pausing a route, and the state that says whether those actions are allowed. That logic now lives in separate session-focused parts of the model, and the app menus still talk to the old aggregate calls and signals. The menus should go through the session parts directly, for the Change Location Here and Restore Real Location items, their enabled states, and refresh on session changes. What users see and how the shortcuts behave should stay exactly the same.

The menu builder wires two Location items to the model. Change Location Here (Ctrl+Return) calls m_model.changeLocation(), and Restore Real Location (Ctrl+Shift+R) calls m_model.restore(). In refresh(), their enabled state comes from m_model.canChange(), canTeleportLive() and canRestore(). Refreshes are scheduled through a RefreshCoalescer, and one trigger is a loop that connects both AppModel::busyChanged and AppModel::sessionChanged. Those session entry points are being split out of AppModel. Starting a session moves to sessionStarts(), stopping it moves to sessionStops(), the session record and its sessionChanged signal move to sessionRecord(), and the derived can-do flags move to sessionControls(). The tray controller, the live session pill and the change-location inspector are being moved onto the same accessors, and the menus need to follow.

The menu actions become calls to m_model.sessionStarts().changeLocation() and m_model.sessionStops().restore(). refresh() reads canChange, canTeleportLive and canRestore from sessionControls(). I could keep thin forwarding methods on AppModel so this file compiles unchanged. That would leave two ways to reach the same behaviour, and the other views are already being pointed at the split objects, so I'm not keeping forwarders here. I'd rather every caller use one path.

The signal wiring is where a mistake could pass quietly. The old loop put busyChanged and sessionChanged in one initializer list, which only works because both are AppModel member pointers. Now sessionChanged belongs to SessionRecord, so the two can't share a list anymore. I connect busyChanged on the model and sessionChanged on m_model.sessionRecord(), each to the coalescer's schedule. If I dropped the session connection, the menu items would keep a stale enabled state after a session starts or ends until some other signal happened to fire. The comment above the block still says the states read the phase, the selected place, the busy state and the session, and the connections still cover all four. The phase comes from DevicePoll::phaseChanged, the selected place from PlaceChoice::selectedChanged, the busy state from AppModel::busyChanged, and the session from SessionRecord::sessionChanged. The sidebar preference connection and the export GPX check on routeStops stay as they are.

A test should trigger both actions and confirm they reach the moved start and stop operations. It should check that both items update their enabled state when a session begins and when it ends, driven only by SessionRecord::sessionChanged. It should also check that a busy change alone still schedules a refresh.